The decoder's error messages for malformed bejReal values live in their own switch inside the decoder, separate from wherever else the real_problem failure kinds are described. This means the two can drift apart when a problem kind is added or reworded. I want one shared description per real_problem that the decoder's logging uses. The logged text should stay exactly as it reads today.

Right now decode_real logs a failure in two steps. If the underlying integer failed with a zero size or was too long, it first logs that integer message. Then it always logs the string from real_message(problem). real_message is a local switch over real_problem covering whole_length, whole_past_value, whole, leading_zero_count, fraction, exponent_length and exponent_past_value. Its default case returns "Failed to decode exponent". Because the table sits here, any other consumer of real_problem needs its own copy of the wording. A new enumerator would also silently fall into the default exponent message.

I plan to drop real_message and read the message from the shared text_of(problem) descriptor's message field. That table probably lives alongside the real_problem definition and needs a look to confirm that every enumerator, including the plain exponent case, carries the identical strings. I'm not simply keeping the switch and having others call it, because a single descriptor can hold more than the message. The integer pre-message logging stays as it is.

A test should drive a malformed real through each problem kind and check the exact logged line, the integer-first ordering, and the -EINVAL return.